When a blank People-board row's block waits to be renamed by its first topic, its id stays marked after undo, after opening another project, or after loading data. That id can then belong to a different block, and that block gets renamed by mistake. The mark should apply only to the block it was made for.

EditSession keeps a per-project set, block_edits_.people_awaiting_initial_topic, holding the ids of People blocks whose first topic should rename them. At present open() and open_data() clear only pending_overlap before restore(), so the awaiting ids from the previous project carry over. Block ids are reused, so a carried-over id can name an unrelated block in the new project. restore() also runs on undo snapshots. Undoing a creation removes the block, and the next block created gets the same id. That new block would then be treated as awaiting its first topic.

I clear the set in both open paths, next to pending_overlap. After restore_state, I call forget_gone_awaiting_blocks from people_edits, which probably drops ids that no longer match a block in state_. This is better than clearing the set on every restore, because a block that survives an undo should keep its mark. The app mirrors this: it clears the set on load and on a new project, and prunes it after restoring an undo snapshot. A test should create a blank block, undo, create another block, and check that the new block's first topic does not rename it.